The unit's data object carries more than data from the connected unit. It also holds tool-side settings: the names given to each stored parameter-set version, and the data folder. This mixes workshop configuration with live unit state. Everything that reads or edits version names or the data folder is tied to the unit data, and the two cannot be set up or tested separately. Version names and the data folder should live in their own tool-setup object, with the same lookup behaviour as today, and the tests should follow.

Right now this test reads version names straight from the form's unit data as a public array, through form->data()->versionNames. Other tests do the same when they set up names, and the report and recorder code probably reads names from there too. The bar-gauge widget is included from a widgets folder under link, which is the wrong home for a live-page widget. I'm moving version naming and the data folder into a ToolSetup object. It offers nameVersion() to set a name, versionName() with the same out-of-range fallback of "Nedefinováno" for 100 and 255, versionNames() as a list, and a setter and getter for the data folder.

In this form test, the reads move to form->setup()->versionNames(). The expected values stay the same: "Bez verze!" at index 0, "Nedefinováno" at index 99, and "Octavia část" at index 7 after loading. So the form now has to own or expose a setup. Elsewhere, TuningPage, LogRecorder and ReportController take the setup as an extra argument. The report input gets its own list of version names. The record handling moves behind data.record(). The include paths change to livepage/. The tests should check that the form's default and loaded names come through the new accessor unchanged, and that names past the named range still read as undefined.